The disabled button's caption currently takes its colour from the runtime's system grey for greyed text. That grey is not the caption colour this disabled look should have. The disabled caption should use a fixed colour chosen to sit with the pale disabled face. Tests should expect that colour.

In the disabled entry of the look columns table, the caption colour is built from rt::kGreyedText's r, g and b. This is the only reason the file includes runtime/units.h. The tests expect rgb(109, 109, 109), which is probably that system grey. The other colours in the disabled entry are literal constants: the border rgb(200, 200, 184) and the pale inner ring rgb(248, 244, 232). So the caption is the one value tied to an outside runtime setting, and that setting is not the colour wanted here. I will set it to the literal rgb(161, 161, 146), which follows the warm tint of the face. Then I will drop the include, since nothing else in this file probably needs it, and trim the comment that still talks about the system grey.

The tests must change too. The disabled look case and the test that checks disabled-then-raised and disabled-then-lowered must now expect rgb(161, 161, 146). That test should also keep checking that hover and pressed leave the caption colour untouched, and that enabling again restores black.